Each distribution member file defines its `Member` constant with a standalone `extern` and includes only the type header. Nothing checks a definition against the declaration other code relies on, so a renamed or mistyped constant is caught only when linking. Definitions should be checked against one shared declaration.

Today this file defines kM206HarmonicUpToK as `extern const Member` and includes "distributions/Member.h". At namespace scope a `const` object has internal linkage unless something says otherwise, so the `extern` is there only to export the symbol. No earlier declaration is in scope, so the compiler cannot tell whether the name and type agree with what the consumers expect.

I plan to include "distributions/members/Members.h" instead and drop the `extern`. This assumes that header declares each member `extern` and pulls in the `Member` type, which I still need to confirm. The definition then takes external linkage from that declaration. A mismatch becomes a compile error in this file. A member defined with no declaration falls back to internal linkage and fails at link time.

The same edit applies to every member file, such as Yule, Catalan, Poisson and Binomial. Each needs a matching entry in Members.h. A build that links the registry is the real test.